The recovery-copy code keeps its own way of finding and creating the folder the copies live in. It has a public recoveryFolder() that only forwards to ProgramCacheFolder(), and a hand-written loop that makes each missing parent folder with mode 0700. Both repeat what the program already has for its private cache folder, so the two can drift apart in behaviour and error wording. The recovery copies should use the program's cache folder and its usual way of creating a private folder directly, with no separate public name for the same folder.

Today openOwnFolder asks recoveryFolder() for the path. It fails with "brak folderu podręcznego użytkownika" when that path is empty. When create is set, it walks the encoded path from the second byte, calling ::mkdir with 0700 on every prefix up to each '/' and then on the whole path. EEXIST is tolerated, and any other errno becomes a Polish message naming the part that failed. Only then does it open the folder with O_DIRECTORY | O_NOFOLLOW. recoveryFolder() itself is nothing but ProgramCacheFolder(), yet it is declared in the header as though the folder were a separate concept. It is called in splitCopyPath, in RecoveryCopy::create for the error text and m_path, and in pendingRecoveryCopies.

The need is duplication rather than a visible bug. The cache folder already has an owner, and creating a private folder belongs with it, not in a private loop inside the recovery code. This fits the same tidy-up elsewhere in the project: the Tak/Nie/Anuluj box is being shared between QuerySave and OfferRecoveryCopies, and the whole-file pread loop is being shared in the atomic writer. I will call ProgramCacheFolder() directly everywhere and, when create is set, hand creation to makePrivateFolder(folder, error), returning -1 if it fails. I will drop recoveryFolder() from both the source and the header. Keeping it as an inline alias would still leave two names for one folder, which is exactly what I want to end.

The empty-folder check goes away with the loop, so I have to be sure nothing is lost. With create set, makePrivateFolder probably reports an empty or unusable folder itself, but that still needs a look, along with whether it creates parents and uses 0700 as the loop did. With create unset, one caller, pendingRecoveryCopies, returns early unless QFileInfo(ProgramCacheFolder()).isDir(), so an empty path never reaches the open there. If something else ever did pass one, ::open on an empty path would fail, and the existing "nie można otworzyć folderu" message would report it. The error text now comes from makePrivateFolder rather than from this file. RecoveryCopy::create still wraps it in "nie można zrobić kopii zapasowej w folderze …", so the user still sees where the backup was meant to go.

The header loses its declaration, so I need to search the project for any other caller of recoveryFolder(), a test or a diagnostic perhaps, and point it at ProgramCacheFolder(). splitCopyPath compares QDir(info.absolutePath()) against the folder. That comparison has to keep using the same string that create uses to build m_path, or restoring a copy would refuse its own files. Using ProgramCacheFolder() in both places keeps them tied together.

A test should pin down the following. With the cache folder absent, creating a recovery copy makes the folder and succeeds. Creation failure, for example a parent that is a plain file, produces an error that names the backup folder. The copy's path and every path reported by pendingRecoveryCopies lie directly in ProgramCacheFolder(). splitCopyPath rejects a copy path outside that folder or lacking the suffix. When the folder does not exist, pendingRecoveryCopies returns an empty list without creating it.